The benchmark file covers converting the full SFC program to a chart and back, but nothing measures what it costs to save a project. A save has to decide whether the stored ladder and chart still stand for the program. Usually their stamps answer that cheaply. When the stamps name other code, it falls back to compiling and converting. We have no numbers for either path on a full-capacity program. I want a benchmark that saves a full project carrying both views, timing the cheap stamp path and the expensive recompute path separately, so regressions in save time show up.

Today the file builds a full program in FullSfcProgram: up to ten SFC chains, then as many "MOV K1 D0" instructions as still fit before END, forming one LAD block. The existing benchmarks time code-to-chart and chart-to-code on that buffer. None of them touches the project layer, so a save, with its check of whether the ladder and the chart still match the program, has no measurement at all.

To save realistically I need a program that both views can draw. A bare MOV with no preceding contact probably does not give the ladder converter much of a rung to draw. So I am giving FullSfcProgram a `contact` flag, defaulting to false so the existing benchmarks are unchanged. With the flag set, each filler MOV gets its own "LD X0" in front of it. The fill loop's margin then grows from 12 to 14 bytes so that LD, MOV and the closing END still fit under kCapacity. I assume the instruction sizes behind those margins stay as Put encodes them today.

The new benchmark needs a usable project environment. I point the install directory at a scratch folder under the temp path, allocate the shared buffers, and set program capacity 3 and model family 1. Then I copy the code into gProgram, locate its end, and draw both the ladder and the chart. If either conversion fails, I skip with an error rather than time a meaningless save. I also set ProgramOk and a project path inside the scratch folder. The parameter picks the path being timed. With argument 0 the stamps are left as the conversions set them, so the save should take the cheap route. With argument 1 I overwrite gLadderStamp and gSfcProgramStamp with 1, paused outside the timing, before every save. Those stamps then name other code, and each save has to compile and convert to decide. I reset them on every iteration because the save itself probably refreshes the stamps, and without the reset only the first iteration would take the slow route. That assumption about what SaveProject does to the stamps still needs a look.

I considered calling LadderMatchesProgram directly instead of SaveProject. But the goal is what a user waits for on save, and that includes writing files. After the loop I report the ladder row count and whether the ladder still stands for the program. Those counters confirm the run had a real ladder and that the match held, so the save did not discard the ladder or mark it stale. Then I free the buffers and remove the scratch directory.

Other files need the pieces I call: SetInstallDir, the stamp globals, SaveProject, SetProjectPath and LadderMatchesProgram. I should check that their headers export these names as I use them. The test worth pinning down is that both arguments report "ladder stands" as 1. The slow path must still conclude the ladder matches, or it is measuring a save that throws the ladder away.